The bulk conversions over a range of rows (quantity, unit price, labour factors) check each row only against its own figures: 積算数量, 複合単価 and 金額. A row can pass that check and still push the item's calculation rows out of range, for example a 小計 past twelve digits, so the item ends up with blank figures and nobody is told. When a conversion would leave an item with more blank figures than before, every row of that item should stay as it was, and the item should be named with the refused rows. Every conversion should follow this one rule.

Today ConvertRangeRows walks the selected rows, and for each one a member ConvertRowIfItFits applies the change. It stores the row and recalculates it quietly, then compares Recalculator::FiguresOver before and after, and puts the row back if the count grew. After that, when recalcRow is set, it calls RecalcRow on every row, whether the row was refused or not. Nothing looks at the item's calculation rows as a whole, so a 小計 overflow goes through. The price conversion in OnTankaHenkan has its own item-by-item loop that filters rows by the master category in field 33, so the rule is written out twice already.

I will add an item-level step, ConvertItemRows(first, last, applies, change, recalcRow, refused). It clamps the range to 1..rowsInItem and keeps the rows that `applies` accepts, or all of them when `applies` is empty. Then it takes a quiet item count of the blank figures, snapshots every WorkingRows entry, rowsInItem and grandTotal, and runs the per-row trial on each row. If the quiet count afterwards is higher, it restores the snapshot and calls refused.AddItem. Only when the item is kept does it reload and RecalcRow the converted rows, and only if recalcRow asks for it. ConvertRangeRows then becomes a single call to it, and OnTankaHenkan can use it per item with its category filter. For the quiet count I need ItemFiguresOverQuietly on the view. RecalcItem already stores the buffer, keeps the field and row, and reloads, so I will move that body into RecalcItemBy, which takes the recalculation as a callback. RecalcItem and the new quiet count then share it, instead of copying the cursor bookkeeping.

The per-row trial moves out of the view into a template in the conversions header, taking any view that has Calc, rowBuffer, StoreRowBuffer, RecalcRow and StoreRowBufferIfChanged. That way the master grid can use the same rule. The member declaration goes, the header gains the conversions include for RowChange and RefusedRows, and the lambdas' type becomes RowChange.

Some edge cases. Rows refused one by one are still listed even when the whole item is reverted afterwards. The item count compares against the state before the conversion, not against zero, so an item that already had blanks can still be converted if it gets no worse. Tests should cover: an item whose 小計 would pass twelve digits comes back unchanged, including grandTotal, and is named; a single oversized row is refused while its neighbours convert; RecalcRow runs only on kept rows; the `applies` filter and the range clamping work; and the cursor field and row survive the quiet count.